Pasting a table from the clipboard always forces the text into Windows-1256. Any character with no place there, other than letters that have a nearest letter, is lost or garbled. Pasted text should keep every character: Windows-1256 when all of it fits, UTF-8 otherwise. The fuzz target for clipboard-to-table conversion must accept this and keep checking it.

Today ClipboardTextToTable maps ى to ي and the Persian digits to ASCII digits, then returns FromQString(text), which is Windows-1256. The caller, and this fuzz target, get back a bare std::string with nothing to say which encoding it holds. The conversion will now try Windows-1256 through AppendHeldAs and fall back to raw UTF-8. It returns a PastedText that carries the text and its held encoding, and pasteTable passes that encoding on to writePasteFile. This fuzz target has to follow the new return type. It reads table.text, still checks that the text is at least half the length of the UTF-16 input, and then branches on table.held.

The rest of the target's checks are written for single-byte Windows-1256 text, so they cannot be applied to the UTF-8 fallback. When held is not Windows1256, I check only that the bytes are valid UTF-8 and return early. I need to include text/TextEncoding.h here for TextEncoding and IsValidUtf8. A useful fuzz case is input with lone surrogates or odd trailing bytes. Those probably force the UTF-8 path, and the checks should show that toUtf8 still gives valid UTF-8 and that the length bound holds there.